The preview picks its CPU vector path and any OpenCL device without knowing how long the program's cycle lasts. That cycle is set by the system's cycles per second. The choice should be timed against that real cycle, so the preview runs the way the program would.

Right now the preview's Fils guard only passes the body pointer and the count to IniciarFilsPas. The step setup then has no idea of the cycle length. The new IniciarFilsPas takes a cycles-per-second argument. It uses SegonsDeCicle of that value both when it tries CPU paths through TriarCamiProcessador and when it tries devices through TriarDispositiu. So every caller has to supply the rate. In the preview, the natural source is sistema.cicles, the same system the initial state is built from. I could instead derive a rate from inf.cicleUs. That number is the preview's own measured pacing, though, and the choice should follow the configured cycle.

I am only widening the Fils constructor and passing sistema.cicles through. The destructor still calls AturarFilsPas. Other callers of IniciarFilsPas probably need the same change. I should also check that SegonsDeCicle handles a zero or unusual cycle value. A test should confirm that the path and device picked depend on the cycle length that is passed in.